Own icons whose file names contain bytes that are not UTF-8 do not survive a saved collection well. After a save and reopen, the item should still find its icon file on disk, exactly as every view and the command line look it up. Reading an XML file whose path holds such bytes should also work. Today the collection file does not mark those bytes as bytes, and opening the file rebuilds the path as UTF-8 rather than the name's own bytes.

A byte of a file name that is not UTF-8 is held in a wxString as U+100000 plus the byte, giving U+100080 to U+1000FF. The XML writer currently turns only forbidden characters into a pair: kXmlCharacterMark followed by kPairBase plus the code. Everything else goes through Put(c). A held byte is therefore written as an ordinary character of its own, and the file cannot tell it apart from someone typing that private-use character. I will give these characters a pair too: the mark followed by the held character itself. That range never collides with kPairBase plus a forbidden code, because forbidden codes are either below 0x20 or in the surrogate and FFFE/FFFF range. TakeBackXmlCharacterPairs must then accept the mark followed by a held byte and keep the held character. Older readers still see well-formed XML with the pair standing as text.

LoadXmlFile opens the path through utf8_string(). For a held byte that yields the UTF-8 of the private-use character, not the original byte. I will switch it to fn_str(), which goes through the file-name conversion. If that buffer can come back empty, it probably needs a check, the same check the SVG width reader gets. The tests should pin down three things for each held byte in a saved collection: the mark-plus-character pair appears in the file, the reopened item describes the same as before, and GetIconFilePath converts back to the exact bytes of the file on disk.